The three state-chunk section results, for controllers, lines and chain, each spell out their own struct. The three structs are the same apart from what the optional payload is called: `assignments`, `settings` or `state`. Because of that, the section walker in `chunkSectionsOf` has to be told, call by call, whether each section has already been read. Callers and tests also have to remember a different field name for each kind. I want all three results to have one shape and one field name. Each section should still parse and refuse exactly as it does today, so adding a further section later stays cheap and consistent.

At present `ControllerSection`, `LineSection` and `ChainSection` are written out separately. Each holds a `wellFormed` flag that defaults to true, a `std::optional` payload that is empty when the chunk carries no such section, and a `bytes` count that holds what the section took when it is well formed. The only differences are the payload's type and its name: `assignments`, `settings` and `state`. In `chunkSectionsOf`, the `take` lambda cannot reach the payload generically because the name changes, so each call site passes a `readBefore` boolean built from `.assignments.has_value()`, `.settings.has_value()` or `.state.has_value()`.

The cause is plain duplication. Three copies of the same contract have drifted only in naming. Every new section would add a fourth struct and another hand-made argument to `take`. I will put one class template, `ParsedSection<T>`, in a new header `io/parsedSection.h`. It has `wellFormed`, an optional `value` and `bytes`, with the same defaults and the same meanings the comments give today. Each section header then declares `using XSection = ParsedSection<X>;`, includes the new header, and drops its own `<optional>` include, since the template supplies it. The per-header comment on the parse function stays put. The comments about "no section (an older chunk)" move into the template.

I could have kept the separate structs and given `take` an accessor lambda per kind. That would remove the boolean, but it adds one more callable per call site and leaves the naming split in place for every caller. A common base struct templated on the payload would work too, but a plain alias to a single template is simpler. Aggregate initialization and the existing `section = parse(...)` assignment keep working, because every parse function already returns the exact alias type. With one field name, `take` can test `section.value` directly, and its signature shrinks to the section and the parser.

The behaviour of the walker must not change. Previously `take` returned 0 when `readBefore` was true. Now it returns 0 when `section.value` is engaged. These are the same condition: `readBefore` was computed as exactly `has_value()` of that section's payload. A section that was malformed sets `wellFormed` false and ends the loop, so it never reaches a second check. Duplicate sections, and sections in either order, are therefore handled as before. The parse functions themselves should need no logic changes. Their bodies do assign to the old field names, so those assignments need to be renamed to `value`, and I need to look at every source that fills or reads these results.

Other callers have to follow the rename. The LV2 bundle test reads `sections.chain.state->play`, which becomes `sections.chain.value->play`. Plugin code that restores controller assignments, line settings or the chain play state from a chunk probably reads the old names as well and needs the same edit. I should search for `.assignments`, `.settings` and `.state` on section results rather than assume. Compilation will catch any I miss, because the old members no longer exist.

The tests here already pin down what matters. They check that a chunk with a controller section still reads for the earlier reader, and that a missing section yields an empty payload while staying well formed. Malformed sections must be refused with `value` left empty. Later writers' longer sections are read, and sections are read in either order. The change to the tests is purely the field name: `assignments`, `settings` and `state` all become `value`. The expected bytes, sizes and refusals stay identical, which confirms that the unification is behaviour-preserving.